When the audio device cannot be opened (for example when SDL is pointed at a driver that does not exist), the mixer's behaviour is not pinned down. The failure should produce exactly one log line on stderr, prefixed "audio: ", and playback calls should then carry on silently with normal default state. Users without working audio should still get a running program and one clear diagnostic.

The mixer tests already use DriverScope to set SDL environment variables and restore them afterwards, but its comment still describes it as switching only the audio driver, even though it takes a list of variables. I want to reword that comment to match what the class really does. The new case is a failed open. Setting SDL_AUDIODRIVER to a driver name that does not exist should make the device open fail inside mixer_open(true). The mixer code probably needs a look here. It should print a single line starting with "audio: " and leave mixer.device at 0. It must not abort, and it must not print several lines, for example one from the open call and another from a later use of the device. Channel state also has to stay usable, so the CD channel volume should remain at its default of 1.0.

For the test, I call SDL_Init(0) first so that only the audio subsystem fails. I call mixer_shutdown() before the open to clear any earlier state. I capture stderr with gtest's CaptureStderr around mixer_open alone, then check that the text starts with "audio: " (rfind at position 0) and that it has exactly one newline, so a second message would fail the test. Counting the newlines needs std::count from <algorithm>. Afterwards I shut down the mixer and call SDL_Quit so the next tests start clean.